The user's login state is a loose set of global strings in the data module's header. Rights are stored as raw text and tested against "+" separately in each place, and resetting the state depends on a function kept beside the database code. The login state should be one coherent object, and rights should be real yes/no values. That keeps right checks consistent and makes the state easy to reset, especially in tests.

Right now the data module header declares pUser, pORGANIZATION_ID, pSIGNER_ID, pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG, pFindAllOrg, pSERT and the rest as inline globals. ClearLoginState in the module's source clears them one by one. Rights stay as raw column text, so callers repeat the "+" test: LoginOK compares LOCALADMIN with "+", and the exchange code keeps its own local isRight helper. The data module should not own any of this. I'm moving the state into its own header, probably core/LoginState.h, as a struct reached through vesk::login(). The rights fields become bools, filled once in LoginOK through a shared vesk::isRight. ClearLoginState goes with them. The header includes the new one so that code reaching the login state through it keeps compiling.

Every reader has to change. LoginUserNames, ShowLogin, ClearErrors, SendAll, clearingStatement and refusedForKeyAlgorithm read through login() now, and ClearErrors tests the bools directly. The startup tests should check that pSIGN_ORGANIZATION is true rather than equal to "+". They should also still check that a failed start leaves pUser empty and that a rejected local admin leaves the state unchanged. Any other place that compares these rights with "+" probably still needs a look.